Reply items such as 'K', error and message texts, and "more follows" are decoded separately by the exchange code, the prepare path, the LOB commands and the result readers. Each copy handles letters and failures a little differently. I want one shared way of reading these replies, so every command reports server errors and broken links the same way.

The exchange file has its own `recv_short_reply`. It reads one letter and returns RC_SUCCESS on 'K'. For any other letter it reads a text with `recv_text`, then one closing byte, and returns RC_ERROR. If that closing byte cannot be read, it frees the text and returns RC_READ_FAILED. `prepare_statement` has a similar hand-written loop over 'A', '$', 'K' and refusal texts. That loop uses `take_server_text` and `read_next` from reply_items, and the readers share their own `exchange_text`. The rules differ a little between copies, and the code is copied in several places, so the copies can drift further apart.

I will move reading of short and prepare replies into a shared command-replies module. reply_items will keep only the item payload readers. The exchange file then drops its local reader and its reply_items include. The commands in it still need a look to confirm they call the shared reader and get the same result codes. Tests should cover three cases for a short reply: 'K' gives success, a text followed by the closing byte gives RC_ERROR, and a link that drops before the closing byte gives RC_READ_FAILED with no leaked text. A prepare reply that ends in 'K' should still set `prepare_pending`.